When a barcode is scanned while the PIN pad on the lock screen has the keyboard, the scanner's digits and Enter are taken as a PIN attempt. That attempt is checked as a wrong PIN and counts towards a lock-out, so stray scans at the counter can lock a user out. A scan, or a bare Enter with nothing typed, should check nothing. It should say "That was a scan, not a PIN: nothing was checked." and leave the pad empty.

The pad takes digits, Backspace and Enter from the keyboard as well as from its buttons, and a confirm checks the entered PIN against the selected user. A scanner types like a fast keyboard, so a scanned code followed by Enter looks like a PIN to `_confirm`. It fails and probably bumps the user's `failed_count`. I can't tell a scanner from a hand by the characters. The timing differs, though: a scanner sends keys in a quick burst. So the pad gets a `QElapsedTimer` `_last_key` and a `_burst_keys` counter, plus a `_key_in_burst()` helper that records each key's time and reports whether keys are arriving at scanner speed. When a confirm ends such a burst, the pad discards the entry and shows the scan message instead of checking it. The burst threshold still needs choosing so that quick human typing isn't mistaken for a scan. An empty Enter should also do nothing.

In the existing sign-in test, after the lock screen appears, I scan `TEA_CODE` at the focused pad. The test expects the scan message and an empty `pin()`. It then presses Return on the empty pad and expects the lock screen to stay up. Finally it asserts that no `sign_in%` row exists in `audit_log` and that the maximum `failed_count` is still 0, before the wrong-PIN case runs.